The demo's main window lets me open the emoticons window and the "Devices" window from its View menu, but there is no way to see the chat view. That is the rich edit with links, keyword links and embedded emoticons that the library now carries. It should be reachable from the View menu as a chat window. When the demo is run on the command line to save pictures, it should also photograph that chat window after its emoticons have had a moment to animate. A chat window that fails to open should give a failing exit code, as the other shots do.

Today CMainWnd wires ID_DEMO_EMOTICONS to OnEmoticons, which calls OpenEmoticons. That function news a CEmoticonsWnd and calls CreateFor(this). On failure it either calls DestroyWindow, when an HWND exists and the window deletes itself in PostNcDestroy, or deletes the object outright. On success it shows the window and returns it. OnTakeShots runs ShootChooser, ShootEmoticons and ShootDevices and then loops over the skins. There is no entry point for a chat view at all, even though the rich-edit pieces (TavoRichEdit, the link classes, ImageDataObject) and their globals are now part of the library.

A chat window follows the same self-deleting pattern: it has CreateFor(pOwner) and deletes itself in PostNcDestroy. That means I need exactly the creation and cleanup dance OpenEmoticons already does. Copying those dozen lines a second time would leave two places to keep in sync. The half-created case, where CreateFor fails after the HWND exists, is easy to get wrong. So I am lifting the body into a function template in the anonymous namespace, OpenOwnedWindow<TWnd>(CWnd*). OpenEmoticons becomes a one-line call to it, and a new OpenChat does the same for CChatWnd. A template fits better than a virtual base-class hook because the two window classes need not share a base; they only need CreateFor and the self-deleting contract. The template's comment states that contract, because a class without PostNcDestroy deleting itself would leak on the DestroyWindow branch.

For the menu, the command needs an ID. I'm adding ID_DEMO_CHATVIEW next to ID_DEMO_EMOTICONS and ID_DEMO_DEVICES among the commands without a toolbar picture. It gets an ON_COMMAND entry mapping to a new OnChatView handler that just calls OpenChat. The entry sits before the ON_COMMAND_RANGE for ID_DEMO_NEW through ID_DEMO_STATUS. I still need to check that 0x8022 falls outside that range and that the View menu resource actually lists the item.

ShootChat mirrors the emoticons shot. It opens the chat and sets m_nExitCode to 1 and returns if that fails. Otherwise it pumps messages for kEmoticonsShotDelay so the animated emoticons advance, forces an UpdateWindow, saves the shot as "chat", and destroys the window. After DestroyWindow the object has deleted itself, so nothing may touch pWnd afterwards. I'm calling ShootChat after ShootDevices and before the skin loop, so the chat is photographed in the skin that is in use. The chat window's HWND must stay valid across PumpFor; if the user closes it in that window of time the pointer would dangle. That is the same exposure ShootEmoticons already has in unattended runs.

The header also needs a forward declaration of CChatWnd, the afx_msg OnChatView, and the private ShootChat and OpenChat declarations. Its opening comment should now mention the chat window in both the View menu and the list of pictures.

To check it, I'll use the command-line shot mode. It should produce a "chat" picture alongside the others and keep exit code 0 when everything opens. If creating the chat window is forced to fail, the exit code should be 1 and nothing should leak or crash on the half-created path. Interactively, View should open a chat window that closes cleanly. The emoticons window should still open and photograph exactly as before through the shared helper.